Several fuzz harnesses each carry their own copy of the same Violation and Check helpers, which print "property violated: …" and abort. Their behaviour should live in one place that every harness shares, so the harnesses cannot drift apart and new harnesses can reuse it.

Right now this harness, the ini-file harness and the receiver harness each define Violation, which writes "property violated: %s" to stderr and calls std::abort, plus Check, which calls Violation when its condition is false. The copies are identical. Any tweak, such as a different message format or extra context, would have to be made three times, and a fourth harness would likely copy them again. I am moving the pair into a shared header, fuzz/fuzz_support.h, under dalmora::fuzz. Each harness then pulls it in with using-declarations, so existing call sites keep their unqualified names and need no edits.

Both helpers have to stay as they are: Violation stays [[noreturn]] and still aborts, because the fuzzer treats the abort as a crash. I will probably define them inline in the header so they do not clash at link time if harnesses ever share a binary. The <cstdio> and <cstdlib> includes in each harness may now be unneeded, so they need a look. To test this, I will check that a failed Check still aborts with the same message.